The build dialogs still go by opaque names like TFCopyLog and TFCreerLog. Their action methods are named after buttons (BitBtn1Click, BitBtn2Click, RadioZTVXClick), which tell a reader nothing about what they do. The wizard and the progress window should have descriptive names so the build flow reads clearly wherever it is used.

In this file, buildApplication first checks that the project is saved or accepted. It then runs a TFCreerLog wizard modally, and if the answer is Yes it builds a TFCopyLog from the project name, the app dir, the wizard's output folder and its options. I am renaming the classes to BuildWizard and BuildWindow and moving their headers to match. Here that means two include paths and two type names. The constructor arguments and the Prompter::Yes check stay as they are. I am keeping the widget object names like BitBtn1 and RadioButton3, because tests and help lookups find controls by those strings. Only the C++ identifiers change.

Every other user has to follow. The screenshot tool now calls confirm() and start() on the renamed classes. The build test calls them too, but its fixture class is itself named BuildWindow. Inside that test the dialog type needs the editor:: qualifier, or the name resolves to the fixture. Once everything compiles, the existing build tests should pass unchanged, since behaviour does not change.